The performance-output parameter checks are callable only as whole halves: the combination checks and their element counterparts, plain and Ex. When one of them returns 258 or 285, nothing shows which rule failed. A test cannot run a single rule, such as the count bound, the mode value, a port limit or the snapshot time order, without building a request that passes every earlier rule. I want each single check callable on its own, with its codes and its place in the order documented. The halves must keep returning exactly what they return today.

Right now the element side is built from a few large helpers. plainElements and exElements take an ElementKind (Report or Graph) and run a fixed sequence. It starts with checkCtl and checkPointers, then goes through checkSelections over the selection fields. In the plain report path, the rg, backend, drive, processor and drive-operation fields run only at or after kFullReportRevision. luex is copied from lu only at or after kLuExRevision, and checkFile comes last. checkFile does three jobs: it rejects a null or empty filename, a negative count, and a mode other than 0 or 1. copyFlag returns void and sits in the middle of that sequence. None of these steps has a name in the header. Only the combined entry points do.

The cause is simply that the steps have no separate names. The sequence lives inside two functions with a mode switch, so the order can only be read from the code, and a test can only reach one step through every step before it. Splitting checkFile into checkFileName, checkCount and checkMode is the first move. Each one keeps its message text and its kBadRequest return, so the halves still fail in the same order with the same log line. copyFlag starts returning int, always 0, so it can sit in a list of steps next to checks that can fail.

The code also suggests another route: keep plainElements and exElements and only add a step parameter, or expose checkSelections with a field list. I am not taking it. A field list still hides which field is being checked, and the plain and Ex variants differ in their gates. The plain variant reads one record with controller bytes, and the Ex variant reads two records, controller 0 and then controller 1. One declaration per rule, plain and Ex side by side, is easier to test, and each half becomes a readable list. So the header gets one group per purpose, each with a short comment. Selection bytes come first, then the derived flags, then the struct, file, count and mode checks, then snapshot status and time. After those come the bounds (the "2" checks) and the per-controller object checks (the "cmb" checks, which take ctl).

There are edge cases to keep. The ctl check returns 258 with "Not specify" when no controller is given, and it refuses controller 1 on a single-controller unit. The first bad selection byte reports 258, on the Ex side for controller 0 before controller 1. Status gives 285 on a read error, and time gives 285 for an unset time but 258 when the previous snapshot is later than the after snapshot. The getstatus category scan has to stop where it does now. In the plain variant that is after the cache row below the full-report revision. In the Ex variant it is after the drive-operation row while the KRS gate is closed. The drive bound covers units 0 to U-1 at drives H to 14, then the units beyond U-1.

Beyond this header, the element and combination halves need rewriting to call these steps in the same order and under the same revision gates. Whoever calls checkFile needs a look for the rename. The public report entry points should not need to change.

Tests should pin down the step order first. Every half has to return the same code as before for a request that fails a given rule. Each single check should return 0 or its own code after exactly one API-log message. The copy steps should always return 0 and should set the derived flag only where the source flag is 1. On the Ex side, the selection bytes and bounds should be checked for controller 0 before controller 1.